When a recorded ECG is replayed through the module simulator, every output value is linearly interpolated from the record's own samples at the module's set rate. When that rate is lower than the record's rate, for example 100 against 360, fast components fold back into the band and distort the waveform. Replay should behave like proper resampling, with no such aliasing.

Today the record player reads position = seconds × frequency_ and interpolates linearly between the record's samples. That is fine when upsampling, but going down from 360 to a lower rate simply decimates. Anything above the new Nyquist frequency folds back, so a 90 Hz component at a 100 Hz output lands on 10 Hz. The fix is to resample each signal once with a low-pass filter when the module is set up. I will use the resampler in analysis/Resample.h through a RecordPlayer::PlayAt(rate) that the simulator calls on Setup. Filtering on every At() call would be too slow, and At() stays const.

That resampler takes whole-number rates. For a record with a fractional frequency, a non-positive rate, or a rate equal to the record's own, I keep linear interpolation. PlayAt should skip the work when it is asked again for the same rate. Resampling record 100 takes a moment, so the simulator's schedule has to restart after it. The player can no longer be held as const either.

For tests, the Replay test should compare against ResampleSteps output rather than InterpolateLooped. A player test should mix 10 Hz and 90 Hz at 360 samples per second and check that only the 10 Hz wave remains at 100.